Each studio GUI test file carries its own copy of a small helper. The helper pumps the Qt event loop until a condition holds or a timeout passes, and the copies disagree: one defaults to 20 seconds, another to 10 seconds. Under the sanitizers on a loaded machine, the shorter wait can fail tests that are otherwise correct. I want one shared waiting helper for the studio tests. Each test should state its patience explicitly, with one consistent generous value for the studio's slow start-up and runs, so these tests stop drifting apart and stop flaking.

Right now the day-in-the-studio test and the studio window test each define a file-local template, spinUntil. It starts a QElapsedTimer and, while the condition is false, returns false once elapsed exceeds the timeout. Otherwise it calls QApplication::processEvents with AllEvents and a 10 ms slice. The bodies are identical, but the default timeout is 20000 in the day test and 10000 in the window test. Which budget a wait gets depends on the file it sits in, not on what it waits for. The window test's start-up checks, like fileTabs()->count() == 2, run on the shorter 10-second budget. That is probably where sanitizer builds go flaky.

The fix is to take the helper out of the individual files. The tests already include shared support headers, ScriptedDialogs.h and TempDir.h, so a Waiting.h next to them that provides quenvaris::testing::waitUntil is the natural place. I could keep a default argument on the shared version. A hidden default is exactly what let the two copies diverge, though. So I'd rather each call pass its timeout, and I'll name the common value once per file as kPatience = 20000. A comment will say why: the studio under the sanitizers on a busy machine takes its time. The launcher wait already passes 60000 explicitly and stays that way. The two 300 ms waits on a condition that never holds are deliberate settling pauses before screenshots, and they keep their 300.

Every other call site changes from spinUntil to waitUntil with kPatience as the second argument. That covers the fileTabs count after construction, runForm() appearing, the label caption reaching "2147483647", and RunMode() ending. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay as they are. The local template goes, and with it the reason these files needed QElapsedTimer and direct processEvents. I should check whether other includes in these files then become unused. Other test files may carry their own copies of spinUntil, so a search for the name is worth doing to fold them in too.

The shared helper has to match the old semantics closely. It returns true as soon as the condition holds, and false only after the timeout. It keeps pumping all events between checks, so timers, deferred deletes and window shows still progress. A condition that is already true should return without processing events. Call sites that ignore the return value, the settling pauses, depend on it actually spending the full duration pumping events. The waiting must not be cut short.

For verification, the existing studio tests are the real check. They should pass unchanged in behaviour, with the window test now allowed the longer wait. A small unit test for the helper itself would pin down three things. An immediately true condition returns true at once. A never-true condition returns false no earlier than the timeout. A condition made true by a queued QTimer::singleShot becomes true and returns true, which proves events are processed while waiting.